When a qualifying heat finishes, the race manager should write that heat's online report page. Nothing connects the two today, so the page is never produced, or it has no heat context. The page also needs its header details: the event name, the elapsed heat time, the host and the track. These values come from the running race and the race settings, so spectators get a complete, current page after each heat.

The report manager can already take the core's settings through TakeCoreSettings and resolve language texts through CoreTexts. It does not know the race manager, though. The race manager has a CreateOnlineReport hook, and nothing assigns it from the report side. The page header also has no source for its data. I'll add a static AttachTo(TCore_RaceManager&). It creates a manager with CreateFromCore and puts the shared_ptr into the hook lambda by value, so the manager lives as long as the hook does. Doing the attachment here means the race manager does not have to include any report code. Each call with a non-null group runs TakeCoreSettings again, so settings changed between heats are picked up. A null group returns "-" and builds no report.

The header data comes from a new static CorePageInfo. It reads the event name and ElapsedSeconds from Core->RaceManager(), and HostName and TrackName from Core->RaceConfig(). If Core, the race manager, the event or the config is missing, those fields keep their defaults. The header needs a forward declaration for TCore_RaceManager. Whoever builds the race manager still has to call AttachTo, and that call site needs checking. A test should cover several things. A null group gives "-". A missing core gives a default page info, and a missing config leaves host and track at their defaults. An attached hook fills in the event, host, track and elapsed time.